When a DBF table's fields are renamed on reading (an unnamed field becomes FIELDn, or a duplicate gets a suffix), the converted schema no longer records what the source called the field. Also, stray bytes past the declared records, short of a whole record, go unreported. Both should be kept and reported so that users can trace data back to the source.

Today make_names_unique overwrites layout_.names in place. An empty name becomes L"FIELD" plus its position, and a clashing name is replaced by a unique candidate. Nothing remembers the source's own name, so build_schema hands t_ftd only the new name. I'll add own_names to dbf_table_layout, one entry per schema column, empty when the name is unchanged. For an unnamed field it holds "#n", since there is no name to keep, and it is set before the uniqueness pass so that the later rename does not overwrite it. For a renamed duplicate it holds the name as the source gave it. build_schema then copies it into col.own_name, with a bounds check.

Separately, count_records reports extra whole records, but a partial tail goes unreported. I'll add a private stray_bytes(end, extra) helper that discounts one trailing 0x1A end-of-file byte, since many writers append it. Only what remains is reported as bytes not converted. The test should append "xyz" after parts.dbf's end-of-file byte and expect a report of 3 bytes, not 4.